The mouse-button handler compares against local aliases of SDL's button constants instead of SDL's own names. Readers have to look up the aliases to learn which button is meant. The code should use SDL's names directly, with click behaviour staying exactly the same.

Near the top of the anonymous namespace there are two constants, MouseLeft and MouseRight, that only copy SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT. HandleMouseButton checks button.button against them. A left click calls PointAtLastPosition with the click count. A right click toggles the overlay when EndCapture returns false, then calls PointAtLastPosition(0). The aliases add nothing except an extra hop for the reader. Keeping their values in sync with SDL is also needless upkeep, and nothing in this file needs a Uint8 type of its own for them.

So I drop both constants and compare against the SDL macros directly. I don't add a new enum or wrapper, since that would just be more indirection. The values are the same, so behaviour doesn't change, including the final else branch for other buttons. I still need to grep the project for MouseLeft and MouseRight. They sit in an anonymous namespace, so they should be file-local, but I want to be sure. A test would check that left, right and other buttons still take their current paths.